The test ClippingTextModesLeaveThePictureUnclipped checks that clipping text render modes do not clip later drawing, but it can pass even if the renderer leaks the text clip. That is because the generated PDF always restores the graphics state right after each text object. The test should build a page where a leaked text clip would actually show, so it proves what it claims.

Right now the test opens the clip page through Open("clip", clipPage) and renders it with EngineSplashOutputDev. The PDF writer puts a "Q" right after each text object's "ET", and that restore throws away any clip the text set up. So a renderer that wrongly keeps a text clip still draws the rectangle that follows unclipped, and the test has nothing to catch. To make it bite, I'll generate the PDF myself with MakePdf at -r72 and -dCompressPages=false, so the content stream stays plain text. Then I read the bytes and, wherever "ET\nQ\n" appears, I replace the Q with a space.

Swapping one byte for one byte keeps the file the same length, so the xref offsets and stream /Length stay correct and I don't have to rewrite the file. Dropping the Q outright would shift every offset after it. I'll put that in a small helper, OpenWithTextClipKept, which needs fstream and iterator. The helper should expect exactly 4 blanked sites, so if the writer's output changes, the test fails loudly instead of going quietly toothless. It should also check that the rewritten PDFDoc still isOk, since a corrupted file would make the rendering check meaningless.